The control-accessibility header declares TextWithoutMnemonic and pulls in QString only for that declaration, yet the helper is really an internal detail of how control names are built. The source file also includes the radio-group header, which it probably no longer needs. I'd like the header to expose only the install and describe entry points, and the source to include only what it uses, without changing what screen readers hear.

Right now TextWithoutMnemonic is an ordinary external function defined at the bottom of the source file, after DescribeControls, and declared in the header along with its own QString include. The file's other helpers live in an anonymous namespace. I want it there too, as a local helper, and once the header stops declaring it, the helpers above cannot see it if it stays at the end of the file. It has to go near the top, right after the Relations alias, so the helpers that build names can see it without a forward declaration. Its logic stays the same: each '&' is dropped and the next character is kept, so "&&" becomes one '&', and a trailing lone '&' ends the text.

Before I drop the declaration and the QString include from the header, I need to check across the project that no other file calls TextWithoutMnemonic. I also need to check that no file relies on that header to bring in QString by accident. I'll remove the radio_group.h include too, after confirming that nothing in this file still uses it. A test should confirm that accessible names still come out without mnemonics, including "&&" and a trailing '&', and that everything still builds.